When a conversation is closed on the service, the operator console cannot tell that apart from the conversation having been taken by another console: in both cases it just drops out of the news. The news reply should name the conversations the service closed lately, but only to the console that may be holding them, and the console should read those names. Older consoles must keep reading the new reply exactly as before. Separately, the service should accept a conversation id only in the plain form it writes itself: positive decimal digits.

Today the console's news parser reads the head "OK lineas=ID:COUNT;ID:COUNT" before the first comma, and then the "ID=name|" entries after it. A pair without a colon, or with an id or count it cannot read, is skipped. So I can add "cerrada=ID" items among the count pairs. An older console then skips them, and the new one collects them into a closed list on NewsReply. The service tests already expect replies such as "OK lineas=5:2;cerrada=7,..." and "OK lineas=cerrada=ID,". The closed item is meant to be named only to the console that held the conversation, and only for a while.

In the parser test I want a WithClosed helper next to WithLines, plus rows that pin down the edges. In one row, closed items mix with counts in any order, and a negative id such as -2 is read like any id the console accepts. In another, "cerrada=x", an empty "cerrada=", and "cerrada=9:1" are all left out. The last of these must not turn into a count either. A bare "OK cerrada=4," outside the "OK lineas=" head gives nothing. Splitting the count reading into its own ReadLineCount, with decimal digits and at most 18 of them, keeps the old rules for counts intact. The rename of LineasDelVisitante to VisitorLinesOf needs its callers updated.

On the service side, the id the console sends back should be taken only as the service writes it. LeerIdConversacion accepts more forms than decimal digits, and its header notes that a lone sign or prefix is not a number. Reusing it would accept ids the service never produces. So I want a stricter ServiceConversationId rather than loosening or reusing the console reader.

Its test pins several cases. "5" and "007" are accepted, and "2147483647" gives INT32_MAX. These are rejected: "2147483648" as overflow, "0" because it is not positive, a sign in "-7" or "+7", a leading space, "x1", "$1F", and the empty text. I still need to look at where the service reads incoming ids and switch those places to the strict reader.